The ring game test fixture does not provide the map object, yet the ring's menu button is built with the map in place. The ring tests cannot set up or run without it. The fixture should supply the world the ring expects, so those tests keep working.

The fixture's SetUp creates the shared objects the ring uses: sounds, the bonus manager, the popup manager and the frame timer. Then it builds `ringGame`. It never creates the global `map`. The ring shows the map's menu button, so building the ring probably goes through `map`. Code that touches these globals is losing its null guards, for example `Click` now calls `globalSnd->click()` directly. So a missing `map` no longer fails quietly. The fixture has to provide it.

I could add a guard in the ring code instead. That runs against the direction the code is taking, where callers set up what they need. A bare `TMapCore` that is never loaded is enough, because the button takes its picture from the file and not from loaded map data. I'll note that in a comment.

In TearDown I'll reset `map` right after `ringGame`, so the map outlives the ring while the ring is torn down. The other ring fixtures and the layout test need the same setup. The existing ring tests then pin this down simply by setting up and running.